Trial curves need a check for small fans kept at their size, whose tip speeds stay below where the scale-up saturates. When some points were measured at the trial speed, those points must get no scale-up while the others do. The trial pressures must match the converted, sorted table in that mixed case.

The PressuresAsTheConvertedAndSortedTable test covers the mixed case only for the catalogue `c`. There, two raw points are set to the trial speed 1450 and the rest convert. I want the same check for a `TBaseCatalogue` built as `small(90, 160, DroopingCurve(8, 1450))`, with raw[2] and raw[5] at 1450, compared against the table with -1, -1. On a small fan the scale-up depends on tip speed, so a point wrongly scaled, or wrongly left unscaled, would show up here, where it might hide on the larger fan.

Two supporting changes go with this. `SpeedFreeFlowScale` still applies `std::cbrt(targetTip_)` for non-family-2 series, but it now skips that step when `targetTip_` is exactly 1.0. `TTrialCurve::Take` records the lowest and highest measured speeds. With those, `AllSpeedsConvert` can answer true right away for a trial speed outside that range, since no point there can match it, and scan the points only otherwise. The `speed > 0` guard stays first. An empty point set gives a range of 0 to 0.